Closing the main window while a Basic Search scan is running does not exit the program. I answer Yes to "Do you want to exit from Pellora?" and Yes to "Do you want to stop searching?". The scan stops, and its end message, the log question and the review are shown. Then the main window just stays open, and I have to close it again and confirm a second time. One confirmed exit should stop the scan, show what its end shows, and then quit.

In closeEvent the main window asks the exit question and then calls reject on the open mode window. If that window is still visible afterwards, it ignores the event, on the assumption that the person kept it open to save its log. During a search, though, reject asks whether to stop. A Yes probably only marks the window to close once the search has ended, so it stays visible for a while. The main window takes that as "kept open" and drops the close. I make the mode window report that state through ClosesAfterSearch(). When it is set, the main window records that the exit was confirmed and connects the mode window's finished signal to its own close, once only (SingleShotConnection). The later close then skips the exit question because of exit_confirmed_. I prefer this to waiting in a loop or asking the person again. The stop message, log question and review still run in their normal order, and nothing blocks. In the other branch, where the person really keeps the window open to save a log, I clear the flag so a later close asks again.

The test holds a card mid-scan and closes the main window. From inside the exit box it answers Yes to the stop question and releases the card. It answers No to the log question and OK to the review. Then it checks that the main window hides without a second close, that the stopped message, log question and review all appeared, and that the search is no longer running.